While recording a chain, the recorder captures the whole window state after every step. Each capture looks up the four colour check boxes by name again, which adds up over a long lesson. Those check boxes should be found once per window and reused for every capture and ordinal lookup.

Today captureState(window) reads the bit text, the two radio groups and the record. On every call it also walks the colours and asks window.colourBox(i) for each. ChainRecorder calls it in resync, close, addRunStep, addSetting and noteRecordChange, so it runs after every step of every chain. The checkbox ordinal for a settings step comes from window_.colourOrdinal, and the write observer does the same. I want one object built per window that fetches the four boxes in its constructor and keeps them in an array. It then offers capture(), colourBox(ordinal) and colourOrdinal(control).

In that object, colourOrdinal is a std::find over the stored pointers and returns -1 for any other control. capture() keeps the null check on each box. The free captureState stays as a one-shot wrapper so other callers don't change. ChainRecorder gets a reader_ member, initialised after window_ in declaration order. The write observer holds its own reader too.

A test should pin down that capture() still equals the old captureState for the same window. It should also check that colourOrdinal maps each box to its index and any other control to -1. The boxes are cached, so the reader must not outlive the window's check boxes.